Several lines in the sources and tests run past the project's line-length limit or do not match the house formatting style. Includes are also out of order. The code should be reformatted to the configured style so that the formatter reports nothing and later diffs stay clean.

In the parameter-file test WritesAtomically, the EXPECT_EQ that compares readParameterFile's error for a missing folder builds the expected QStringLiteral and calls .arg on it in one long line. That line is well over the limit the other files are being brought down to. The behaviour is correct. Only the layout is wrong, so I am moving the .arg call onto its own continuation line, indented under the string. That is how the formatter breaks chained calls elsewhere, for example in savePlot and in the CLI's UTF-8 message.

The expected text stays exactly the same, "\"%1\" cannot be read: No such file or directory" with the missing path filled in, so the assertion still pins down the same message. I am not refactoring the repeated dir.filePath call into a local variable. That would change more than the layout, and this pass is purely mechanical. The other files get the same treatment: broken ternaries, split declarations and sorted includes. Building and running the existing tests is enough to confirm nothing changed.